This file trims its number and boolean parameter text with a helper from the MSSQL-specific text utilities. That ties general parameter handling to the database module. It should use the platform's shared string helpers instead, so it no longer depends on MSSQL code and behaves the same as other callers.

Right now ParseNumberText trims its input with mssql_text::Trim before handing it to std::from_chars. It rejects the input unless from_chars succeeds and consumes every character. TParamValue::AsBoolean also trims string values with the same helper before ParseBoolText, with false as the fallback. Parameter values are not MSSQL-specific, so reaching into mssql/text_util.h for them is a layering problem. The platform strings header provides Trim, so I include platform/strings.h instead of the MSSQL header and call the unqualified Trim. I keep the include order alphabetical.

I could leave a forwarding wrapper in mssql_text, but other files are moving to the platform helpers too, so calling them directly is cleaner. The edge case is whether the platform Trim strips the same whitespace set as mssql_text::Trim. That needs a look, because " 42 " and "\t true\n" have to parse as before. A test should pin down surrounding blanks, tabs and newlines, text that trims to empty, and inner junk like "4 2", which should still be rejected.